In the equipment selection window, the only key that does anything is Esc. The function keys that the rest of the program offers do nothing here: F1 help, F2 save, F6 to look over the project's general inputs, F8, and F10, F11 and F12 for the glossary, unit table and calculator. Ctrl+C does not act as Esc either. The pool and jacuzzi picture page ignores its three choice buttons. A database error during Save or Cancel is not handled in the window: the user sees no message, and the typed page is not kept. Reopening the window for another project can show leftovers from the last one. All of this should work like the program's other windows.

At present `FormKeyDown` checks only Escape. If `Panel4` is enabled it calls `Button2Click`, which asks the exit question; otherwise it calls `Label41Click`, which cancels the open page. Every other key falls through to the menu-walking code or is ignored. The radio buttons on the picture page opened by `Label16Click` are not connected to anything. `Label16Click` checks `RadioButton1` and gives it focus, but no image is shown or hidden in response. The page's ScrollBox2, with its `De1`, `De2` and further edits, is never filled and never shown.

I want one place that decides what "back out" means, because Esc and Ctrl+C should behave the same. The order is: close the general-data view if it is open and enabled; otherwise close the pictures; otherwise ask the exit question when in the menu; otherwise cancel the page. Cancel via `Label41Click` also has to close the general-data view first. The same applies in `done`, or a Cancel would only dismiss the view. F2 saves only while a page is open, meaning `Panel4` is disabled. F8 goes through `Label39Click` only when that label is enabled. F1 opens the help window at its equipment page, scrolled to the top. The glossary, unit table and calculator keys reuse the shared `createedit` helpers.

For the general-data view, I bind the `De` edits in order to a fixed list of field names on `DM1->DataSource9`. Binding happens once, in the constructor, and only when both the edit and `DM1` exist. The fuel and building-type captions are not stored as text, so I derive them when the view opens. A nonzero `TySo` gives one fuel name and zero gives the other. `NSakh` indexes `ComboBox1` on `FormT1`, with a bounds check. If `Table12` is inactive or empty, both captions stay blank.

The database calls need care. `Table12->cancel()` in Cancel, and the `post`/`refresh` pair in `Label24Click`, can throw `pf::db::DbError`. In Save I record which page panels are visible before `freeResultPanel` and the checks run. On a failure I show the message, show those panels again so the typed values survive, and return before the menu is restored. `refresh` should run only when the table is active. So that Cancel and Save share one list of page panels, I move the literal list into a small helper.

There are also smaller issues. Cancel on the picture page leaves `pic_show` disabled, so `Label16Click` must re-enable it; otherwise the pictures come back greyed. The three radio buttons can all call one routine that shows and raises the checked picture. `ResultPanel` and its caption and value arrays are globals. If the panel is destroyed by some path other than `freeResultPanel`, they would point at freed widgets. A handler on the panel's `destroyed` signal clears them, but only if it is still the current panel. `FormActivate` clears the pages, the view, its captions and the pictures, because the next showing may be of another project. The ternary in `setResultRow` has identical branches and can become a plain expression.

Tests should drive each key in each state: the menu, an open page, the pictures, and the general-data view. They should check that Esc and Ctrl+C close the view before anything else and that F2 does nothing from the menu. They should check that each radio button leaves exactly one picture visible, and that a result panel destroyed from outside leaves no stale pointers. Finally, a second showing should start clean.